Session options such as the display width, retry minutes, command delay and safe-delete currently live in loose process-wide globals that the parser, the regression code and the dump printer all write. The goal is for each session to own its options, with SET OPTIONS taking effect only once the whole line parses. Output wrapping must still follow the DISPLAY_WIDTH the session set.

Right now the dump printer reads a global max_line_width through name_width and the wrapping code. SET OPTIONS copies that global and minutes_to_retry, command_delay and safe_delete into option_* fields of the working state, and ss_option_dispatch writes them back. Regression create also sets two of those globals, command_delay and max_line_width, directly. Once the options move into a persisted ss_options on session_state, with a staged copy for SET OPTIONS, nothing outside the session should hold the real width. This printer still needs a width deep inside its helpers, though. So I keep a file-local max_line_width with 80 as its start value, and each entry point refreshes it. dump takes it from pb->state->options.display_width. ss_print_token_value and ss_print_noindent have no parse block, so they gain a leading width parameter. I choose this over threading width through every helper because it changes far fewer signatures.

Callers of those two functions must pass the session's display width, so they still need a look. A test should check that after SET OPTIONS DISPLAY_WIDTH the dump wraps at the new width. It should also check that regression create's reference width takes effect.